Reading a large folder is slow. Each file's type text is looked up in the MIME database again, even when many files share the same ending. Each file's date is converted through a QDateTime, which reads the time zone again for every file. Listing should get faster, while type texts and dates stay exactly as they are now.

Today typeDescription asks a static QMimeDatabase with MatchExtension on every call. fileDateKeyOf takes a QDateTime, and I expect its conversion to local time to read the zone on each use. To speed up type texts, I keep them keyed by the part of the name from its last dot on, shared across threads. That key is only sound when a "*.X" pattern decides the type. Whole-name, prefix, multi-part and wildcard patterns, such as Makefile, readme*, *.tar.gz, *.[1-9] and *~, must force a full look-up. The same goes for case-sensitive patterns like *.C, for dot files, for names without a dot, and for names that are not UTF-8. I rename the old lookup to typeDescriptionUncached, which tests can compare against.

For dates, I add fileDateKeyOfSeconds, which uses a zone captured by readLocalZone. FolderReader calls readLocalZone once per reading and takes the mtime from the stillThere lookup. Tests should switch TZ and check the new function against QDateTime around offset changes, with quarter-hour and western zones, and at both ends of the date range.